The screenshot tests write images into /tmp as "a copy to look at". That path is hardcoded and Unix-only. In one test the copy meant to survive is the unchecked one, because the checked save goes into a QTemporaryDir that is deleted afterwards. Screenshots should be kept in the test's working directory, and the save should be checked.

Right now the controls test grabs the panel, saves the image into a QTemporaryDir under QVERIFY, and saves it again to "/tmp/" + name without checking the result. The temporary directory is deleted when the test function returns. So the verified file is gone, and the copy that stays is the unverified one at a path that only exists on Unix-like systems. On a platform without /tmp, that save probably fails silently, so nothing is left to look at and no failure is reported.

I'll replace both saves with one checked save to QDir::current().absoluteFilePath(name), plus a short comment saying the file is kept on purpose. That needs the QDir include. I'm not choosing QStandardPaths or an environment variable, because the working directory is where a developer running the test looks first. The related chain test should get the same treatment: a relative file name and a QVERIFY'd save. So should the shared keep helper, which already saves to the current directory but still has a stray /tmp copy. Once that's done, a test run should fail if a screenshot can't be written, and it should leave no files in /tmp. The name differs between dark and light, so the two modes don't overwrite each other.